A peer that opens a data channel and then never sends a request holds one of the limited data-channel slots for as long as the call lasts. Enough silent channels can block real streams. Such a channel should be closed if no request arrives within the time a caller gets to send its record. The log lines caused by remote peers (refused channels, refused requests) should also be rate-limited per kind, so a misbehaving peer cannot flood the log.

Right now accept_one stores a new channel as DataChannel{kOpen, {}} with no record of when it opened. serve_open only moves it to kStream once a medium is on it and its handshake is established, and otherwise waits for data. A channel with no medium and no data stays open indefinitely and counts toward kMaxDataChannels. I'll keep the open time from ms_now() in the entry. In serve_open, when there is no medium and ms_now() minus the open time is at least kIdentifyDeadlineMs, I free the channel. The rule is the same deadline a caller gets for its record, so I'll reuse that constant rather than add another one. I only apply it when m is null. A channel that has a medium and is still handshaking keeps going through its own path. The check happens before has_data, so a silent channel is caught on any service pass.

The limit refusal, the new timeout and the reliable-request refusal are all caused by the remote side. Each of them goes through remote_log().write with a kind key, which limits those lines per kind. The request refusal needs its name turned into a std::string for the detail argument. The DataChannel struct must gain the timestamp field, and clock.h has to be included. The test should use a ManualClock. It opens a raw channel and checks that the channel is still open at deadline minus one. After one more millisecond the channel should be closed by the callee.